When a rules file is loaded or precompiled, the text that is read and hashed is not guaranteed to be the text that gets compiled: compilation reopens the file from disk, and precompiling reads the source a third time to name the cached output. If the file is rewritten in between, the compiled rules, the hash-derived cache name and the byte-walk decision can each describe a different version of the file. Loading and precompiling should work from a single read of each rules file, so that everything derived from it agrees.

Today `compileFile` reads the rules file into `text` and uses that text to look for a precompiled copy through `loadPrecompiled(path, text)` and to decide `walksBytes` through `needsByteWalk`. When no precompiled copy is found, though, it calls `compileText`, which ignores `text` and does `std::fopen(path.c_str(), "rb")` to hand the file to `yr_compiler_add_file`. `precompile` is worse: before calling `compileFile` it does its own `readText` of the source, then computes `precompiledPath(source, text)` from that first read. So one precompile reads the file at least twice, and a single load reads it twice, with nothing tying the reads together.

The fix I want is to compile from the string already in hand. `yr_compiler_add_file` takes a `FILE*`, so the smallest change is to open the buffer as a stream with `fmemopen` and keep the rest of the compiler setup — the callback, the `kFormatVariable` definition and the namespace named by the path — exactly as it is. I am renaming the function to `compileSource` and passing it the text. The signature takes `std::string&` rather than a const reference because `fmemopen` wants a mutable pointer. The alternative would be switching to YARA's string-based add call, but staying with the `FILE*` path leaves the compiler's behaviour, including how it reports the file name in messages, unchanged. The function also moves inside the anonymous namespace, since it is a file-local helper; I still need to check that nothing elsewhere calls `compileText` by name.

The edge case is an empty rules file. Giving `fmemopen` a size of zero is not portable and may fail, which would turn an empty file into "the rules do not compile". For empty text I open `/dev/null` instead, so the compiler sees an empty stream and produces an empty rule set, the same as it would have from opening an empty file on disk.

For `precompile`, I want the cache name to come from the same bytes that were compiled. `CompiledFile` gains a `text` member, and `compileFile` moves `text` into it at the end, once everything else has used it. `precompile` then drops its own read and passes `compiled.text` to `precompiledPath`. It only reaches that point when `compiled.compiled` is true and there are no errors, so the text should be populated. I still need to confirm that every path that sets `compiled` goes through the final assignment. Dropping the separate read also drops the "cannot read the rules" message from `precompile`. I should check that `compileFile`'s own handling of a failed read gives an equally clear error in `out.errors`.

A test should replace the file's contents between the read and the compile and show that the compiled rules and the precompiled file's name both match the first contents. Since that window is hard to hit directly, I would at least check that the cache path equals the one computed from the compiled text. Other tests should show that an empty rules file still compiles to zero rules, and that compiler error messages still name the file by its path.